Python users cannot produce VRF proofs for the stateful suites `ED_SH` and `SR_SH`. `vrf_prove` only takes a stateless suite's secret key. Using the identity key would spend the few-time budget that rotation and recovery depend on. Please expose a `VrfStatelessKey` with `derive(suite, master)`, returning the key and its public key, and `key.prove(budget, input)`, which spends one unit from a durable store. The key should stay in memory only, with its secrets wiped when freed. Proofs must verify with the existing `vrf_verify`. While there, document the error behaviour of `vrf_proof_len` and `vrf_verify`.

Today this module registers four plain functions: `vrf_proof_len`, `vrf_prove`, `vrf_verify` and `vrf_make_bytes`. `vrf_prove` works from a stateless suite's secret key. For `ED_SH` and `SR_SH` the post-quantum half proves through SHRINCS's few-time stateless path, and that path has a budget. The ABI layer now offers a dedicated key, `abi::VrfStatelessKey`, with `derive(suite, seed, pk)` and `vrf_prove_stateless(key, store, input, out)`, so Python needs a way to hold such a key and call it. `vrf_verify` probably already dispatches these suites through the new verify path, so only proving and key handling are missing here.

I'll model the key as a heap type built from a `PyType_Spec` and cached in a `OnceObject`, registered before the functions. A module-level function taking key bytes doesn't fit, because the key is never meant to be exported or rebuilt from bytes. Instead, `Py_tp_new` refuses with a `TypeError`, and the classmethod `derive` is the only way to get an instance. The object owns a heap-allocated `abi::VrfStatelessKey`. `dealloc` deletes it inside `guarded`, reports any exception as unraisable, frees through the type's `tp_free` and drops the type reference. `wrap` allocates through `tp_alloc`. If allocation fails, the key has not been moved from yet and is still wiped by its owner.

In `derive`, the suite is checked before `master` is even extracted, and any non-stateful suite gets `WrongEntryPointForSuite`. That ordering is worth documenting and pinning in a test. The master goes into a `PrivateCopy` and is then copied into a `zeroize::Wiped<Seed32>`, so every exit path wipes both copies. Any length other than `kSeedLen` is `BadLength`. Key generation is a full SHRINCS keygen and by far the slowest call, so it runs under `without_gil` on the private copies. The result is a `(key, public_key)` tuple, with the public key sized from `sizes(suite).public_key`.

`prove` can't drop the lock, because the budget store's `consumed` and `record` are Python callables that the `PyBudget` wrapper probably calls back into. After the ABI call, an exception pending from the store takes precedence over whatever the library returned. I then reset the optional budget before building the `bytes`, so the wrapper is gone by then. The proof buffer is `vrf_proof_len(key.suite())`. The ABI records the unit before signing, and the docstring says so. The bound is 1048576, after which `StatelessBudgetExhaustedError` is raised.

The docstrings also need `# Errors` sections on `vrf_proof_len` and `vrf_verify` to match the rest of the module. The type's docstring should explain why the dedicated key is kept apart from the identity key. That key comes from a disjoint label, so `derive` never returns what `keygen_stateful_from_seed` makes from the same seed.

Tests should cover several cases:
- The same seed gives the same public key, and it differs from the identity key's.
- The public key is 196 bytes, and a proof from `prove` passes `vrf_verify`.
- Calling `VrfStatelessKey()` directly raises `TypeError`.
- A stateless suite with a malformed master gives `WrongEntryPointForSuiteError`, not `BadLengthError`.
- A 31-byte master gives `BadLengthError`.
- A store reporting 1048576 consumed gets the exhaustion error and no `record` call.
- Exceptions from `consumed` or `record` propagate unchanged, and `consumed` returning a string or a negative number raises `TypeError` or `OverflowError`.